The engine's resource bounds are spread across several headers: display and repetition sizes, output size, bracket nesting and range item counts. Each one sits beside whatever code happens to use it. Put them in one place so every limit can be found, reviewed and kept consistent together.

This value header defines kMaxDisplayBytes, 64 MiB, right after kInt128Max and kInt128Min. The operations header derives kMaxRepeatBytes from it and adds kMaxRepeatItems. The output header holds kMaxOutputBytes, the lexer has a private kMaxBrackets of 1024, and the functions file keeps kMaxRangeItems of 100000. These bounds are all the same kind of thing, yet nothing ties them together, and the repetition bound depends on this header's constant across files. I'm moving them into a shared limits.hpp and having each of these headers include it. That is better than keeping kMaxDisplayBytes here and having other headers reach into value.hpp just for a number.

Once the definition leaves this file, value.hpp includes limits.hpp so existing users of kMaxDisplayBytes still compile. The value must stay exactly 64 MiB. Callers such as concat's documented InvalidOperation past kMaxDisplayBytes need a quick check. Tests that hit the display, repetition and range bounds should behave the same as before.